The test harness for runs still includes headers from the old dynamics/ and operation/ locations, which no longer exist after the reorganisation into run/ and state/. Tests also cannot reach the run's display-facing view, only its state. The harness should build against the new layout and let tests read the view.

This harness, the TestRun struct, wraps a Run with a VirtualClock and SilentSoundChannels. It currently pulls in motion_cycle, operation_tick, run_assembly and scheduler from dynamics/ and operation/, and run.h from operation/. Those modules are moving: the tick, motion, assembly and scheduler code goes under run/, and the Run definition goes under state/. So I repoint the includes there. Only the paths change; the harness's behaviour stays the same.

The other change follows the split of display fields out of RunState into a RunView kept on run->view. Examples are car_count_text and the captions the form reads from view now. Tests such as the door tests check car_count_text, and they need to get to it the same way they use s(). So I add a v() accessor next to s() that returns run->view. I am not adding a second header for RunView. It probably comes in through state/run.h, but the build will confirm that. The tests that use v() should check that notices like the one-man door prompt now show up in the view and not in the state.